Reading and writing batch records is slower than it should be once a record grows to many entries. When a record is read back, the check for repeated entries spends much of its time on per-line overhead. When a record's text is built whole, or grown block by block as entries are written ahead, the byte buffer keeps growing a line at a time and copies what it already holds again and again. Large batches should load and save in time roughly proportional to their size, and the results must stay exactly the same.

Today `read` finds repeated entries with a `std::unordered_set` of entry indices. It is sized from `text.count('\n') + 1` and uses the `hashOf` and `same` lambdas. When an insert finds an earlier match, the earlier entry takes over the later entry's state and the later entry is popped. Each insert into an unordered_set allocates a node, so there is one allocation per line. On large records that is a real part of the reading time, as the comment I plan to leave says. On the writing side, `wholeText` starts from `utf8Text(beginning(...))`, and `Writer::ahead` starts from `m_written`. Each then appends one line at a time through `appendUtf8Line`, which resizes the QByteArray. Without a reservation, the buffer grows and is copied again each time it runs out of room.

For reading, I want open addressing over a flat `std::vector<int>` of entry positions, with -1 meaning an empty slot. I size it to `std::bit_ceil(2 * lineCount)`, so a mask replaces a modulo and the load stays at or below one half. Every entry comes from a line, so the table can never fill up, and linear probing always ends. I count lines with `memchr` instead of `count('\n')`, starting at one as before. A lambda, `earlierOf`, either records index i and returns -1, or returns the earlier matching index. The same `hashOf` and `same` keep the equality rules unchanged. One point to watch: the new entry is inserted before the comparison, and it is popped if it is a duplicate. Its slot is never written in that case, because `earlierOf` writes only into an empty slot. So popping leaves no stale index in the table. Indices are stored as `int`. That is fine for any record the reader can realistically hold, but it is an implicit limit.

For writing, reservation is the simpler fix, rather than rewriting `appendUtf8Line`. I want an estimate, `roomForLines`, that starts at a slack of 4096 bytes. For each entry it adds the old and new path sizes, minus twice the parent length taken from `lastIndexOf(PathSeparator)`, plus 64 per entry. The idea is that lines carry names below a shared parent, not full paths. The estimate is exact enough only for ASCII names, and the fixed slack covers the final line's encoding. Non-ASCII names can exceed it, but then the buffer just grows as before, so correctness does not depend on the estimate. In `wholeText` I reserve once after the beginning. In `Writer::ahead` I reserve only if the need exceeds capacity, taking the larger of the need and double the current capacity. That keeps repeated calls amortised, so they do not reserve exactly each time. Parent lines, which `forEachLine` also emits, are probably covered by the slack. That needs a look if many parents change within one block.

The includes change to match: `<bit>`, `<cstring>` and `<vector>` come in, and `<unordered_set>` goes.

Tests should pin down the behaviour. Duplicate entries in a record must collapse into the first occurrence, carrying the last state. Distinct entries that share a hash must all be kept. Text with no trailing newline, and empty text, must work. A read-write round trip must be byte-identical, including non-ASCII names longer than the estimate. Repeated `ahead` calls must produce the same text as `wholeText`.